Reading a sheet spends time making copies of cell texts on every row just to compare them with a few names. The sundry rate check does this twice per row. It should stop doing so, and recognition results must stay exactly the same.

ReadSundryRate builds a blank-free copy of the name field with Compact and then trims that copy, and it builds another Compact copy of the pending name. Both copies exist only to be passed to IsSundryName. The trim does nothing: once every blank is gone there are no blanks at either end. I am dropping it and using CompactView, which works like HandleSheetLineRow's other comparisons. It probably hands back a view of the text itself when there is nothing to remove, and fills a caller-owned storage string only when there is.

One storage string is enough for both calls here. The first view serves only the condition and is not used after CommitPendingRow, so it is safe to reuse the storage for p.name afterwards. The rate text is still built with Trim, because it is kept as a value.

A test should cover sundry names with no blanks, with half-width blanks and with full-width blanks, both in the name field and in the pending name. In each case the commit on the row above and the early return should happen as before.